With very large summary lists, around a million lines, Trova and sorting are slow. Each line is stored as its own string scattered through memory, so the search and the sort stall on memory reads. The lines should be held together in one compact store, and the panel's sort and find should keep their current results, including the order of characters beyond ÿ, while running faster.

The panel currently holds a std::vector<SummaryEntry>, where each entry owns a QString line. showEntries sorts it with sortSummaryEntries, lines() copies each line into a QStringList, and btnTrovaClick passes TrovaInElenco a lambda that returns a QStringView over entries[row].line. The entries are moving to a SummaryLines container that keeps the text in one store and gives out QStringView lines. In this file I only need to switch the types: showEntries takes SummaryLines and calls sortSummaryLines, and lines() uses the container's texts() in place of its own loop. The search lambda can return entries[row].line directly, because that is already a view.

Trova walks the rows one after another from the selected row, and each read of a line can miss the cache. So inside the lambda I call entries.prefetch on the row a fixed distance ahead, findReadAhead = 8. I take that row modulo size so the search wraps around the end of the list like the search itself. A list shorter than the distance also stays valid. The modulo needs size to be non-zero, which is probably fine because TrovaInElenco reports EmptyList without calling the lambda, but that is worth checking. In the sort file, the keys change to one byte per character, eight to a word, with 255 standing for any character above ÿ. The tests should pin down that sorted order still matches foldedLess for such characters, and that listed lines and card numbers survive sorting.